When the Wenlow app has quit, listing sessions shows whatever the last snapshot held. The only sign is a warning at the end, so the assistant can present ended sessions as live ones. The list should first say that the app is not running and how long ago that snapshot was written.

Today `LoadedSnapshot` holds only the sessions and a `stale` flag, and `SessionsContext` gives the tools no way to know whether the application still runs. So an outdated list can only end with the stale warning. A list from an app that quit hours ago reads the same as one from a running app that is slightly behind. I am adding an optional `updatedAt`, filled only when the snapshot's time can be read. I am also adding an `appRunning` callback to the context. The callback is probably backed by the instance-lock check, which moves into its own header. When `appRunning` is unset it counts as running, so callers that don't wire it keep today's output.

I judge only stale snapshots. A fresh one is as current as the app's own list, and a demo run writes it without holding the lock. If the timestamp is missing or ahead of `now`, the message says the time is not known instead of giving a negative age. In the quit case the first line states the status, so the trailing warning is dropped. Tests should cover an age in each unit (seconds, minutes, hours, days), an unreadable time, a future time, a fresh snapshot, a running app, and an unknown running state.